The test helpers for the candy button's Designer plugin use PascalCase for free functions, as in StoredProperties, ExpectStoredProperties, LoadThroughUiLoader, Face, PluginLoader, Core and OpenNewForm. The project names functions in camelCase, the same way the widget's own setters and Qt do. The tests stand out for that, and anyone who reads or extends them has to keep two conventions in mind. I want every helper function across the plugin tests named in camelCase. Test behaviour and test names stay exactly as they are. This is a naming cleanup only.

In this form test, four helpers carry PascalCase names. StoredProperties builds the table of expected button properties. ExpectStoredProperties walks that table against a form. LoadThroughUiLoader opens the form through QUiLoader with the library paths narrowed. Face comes from a header shared by the tests and grabs a widget's painted image. The three TEST bodies call ExpectStoredProperties, LoadThroughUiLoader and Face, and ExpectStoredProperties calls StoredProperties. The shared header also holds PluginLoader and PluginInterface. The plugin test and the in-Designer test have their own PascalCase helpers: Plugin, ReadDomXml, CreateThroughPlugin, WithBuildPlugins, Core, OpenNewForm, Edits, ApplyInCode and EditedForm. The only problem is the mismatch with the camelCase used elsewhere, so the fix is a mechanical rename.

I rename to lowercase-first throughout: storedProperties, expectStoredProperties, loadThroughUiLoader, face, pluginLoader, pluginInterface, readDomXml and so on. Two names need more than a lowered first letter. Plugin would become plugin, which clashes with the local `QDesignerCustomWidgetInterface& plugin` in several tests, so I call it loadedPlugin. Core becomes core, and inside it the function-local static is also called core. That is legal: inside the initializer the static shadows the function, but the initializer only calls withBuildPlugins and QDesignerComponents, and callers elsewhere still reach the function through core(). The struct names StoredProperty, DomWidget, DesignerForm and Edit are types, so they stay PascalCase. The TEST suite and case names follow gtest convention and stay as they are.

Because face, pluginLoader and pluginInterface live in a header shared by the test files, the header and every caller have to change at the same time, or the build breaks. The header's inline definitions sit in namespace tovrin::test. The helpers in the test files sit in anonymous namespaces, and those probably pull the shared names in through a using-directive. So lowercase names could collide with locals or members, which is another reason for loadedPlugin. I also need to check the files I haven't opened for leftover calls to the old names. Grepping for Face(, PluginLoader(, Core( and the rest should catch them.

No test changes behaviour, so no new test is needed. The evidence will be that the test program compiles and the same cases pass: uic and QUiLoader still set every stored property, both readers still produce the same faces, and the plugin and in-Designer checks still pass.